The APT CL reader collects every motion record into one vector before anything downstream sees them, so a long CL program holds the whole path in memory at once. It should hand records over in chunks as it reads. The G-code reader gains the same streaming form.

Today the APT Reader appends each record to `out_` and only returns once the whole text is read. The backplot build probably wants progress as records arrive and bounded memory, and `BuildMotionRecords` is gaining a sink overload that calls `ReadAptClProgram` with a sink. So the reader needs an optional sink pointer. I only forward-declare `MotionRecordSink` in the header instead of including its header. A setter sets the sink, and `HandOver(atEnd)` flushes `out_` once a chunk is full, and flushes everything at the end.

The G-code reader must run its rotation pass on each chunk. The APT reader never looks back at a record it has already appended, so I can flush after any line in `ReadText`. If `HandOver` returns false, reading stops. A `sinkOpen_` flag remembers that the sink refused, so later calls return false without delivering. Tests should check three things: the chunked and unchunked record sequences are identical, the final partial chunk gets delivered, and a sink returning false stops the read early.